RecordSetCloser, which closes a record set when a scope ends, only works where its exported out-of-line destructor can be linked. New scheme-reading code, probably outside the store library, needs to close service record sets this way without depending on that export.

Today RecordSetCloser is marked NXSF_STORE_EXPORT, and only its destructor lives in the .cpp, next to RecordSet::Close. That destructor does three things. It ignores a null pointer, skips a set whose State() is already StateClosed, and swallows anything Close throws, so a failure while unwinding cannot escape a destructor. The new callers open records from GetFilters or GetFilterByID and then rely on the closer while answered() or the field reads may throw. I could make every consumer link the store library just for one destructor, but the class is tiny. So I move the body into the header, delete the .cpp definition and drop the export macro. With nothing out of line left, exporting adds nothing, and on some toolchains exporting inline members can itself cause trouble.

The header now needs RecordSet's State, StateClosed and Close to be usable inline. RecordSet itself probably stays exported, which I should confirm. I also need to check that no other module imports the old exported destructor symbol. A test should pin down several cases. An open set is closed when the scope ends. Null and already-closed sets are left alone. An exception from Close does not escape. This must hold when the scope is left by a thrown error as well.